If the disk reports an I/O error after an issue note has already been booked, the issue window today can wrongly treat the whole issue as failed. The note then goes unprinted, and the storekeeper may issue it a second time, so stock is taken twice. The wanted behaviour: a note that was booked before the disk complained is printed. The storekeeper is told it is done ("出库已完成") and is warned not to issue it again ("请不要重复出库").

Right now the issue window sees only success or failure from the booking. An I/O error that comes after the record store's commit point looks the same as a real failure, so it probably takes the "出库失败" path, which skips the print. But the stock has already dropped. The record store needs to tell these two cases apart. A commit whose error comes after the commit point should still count as success and carry a disk warning. The other windows, item receipts and the main add/clear commands, show the same need, so they should all read that warning in the same way. Here the fix is to branch on the warning after a successful issue: print the note as usual, then show a "出库已完成" message that says it must not be issued again. The alternative is to keep reporting failure and let the user check the stock. I'd rather not, because that invites the double issue.

For the test I'll arm the folder-sync fault only around the click on the issue button. It should pin down four things: the stock of 悬式绝缘子 drops to 30, the PDF exists, exactly one prompt appears, and that prompt starts with "出库已完成" and contains "请不要重复出库". The existing AFailedIssueIsNotPrinted test still covers the case where the issue really fails.